The outside and inside cutting passes each walk the artwork tree in their own nearly identical routine. They check closed sublayers, editability and the region's holders in the same order, and they handle crossing art from the same table. The only real differences are which side gets deleted, which crossing handler runs, and where the inside pass stops. Because the walk exists twice, every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want both passes to share one walk so they cannot diverge, with each pass still removing only its own side.

Today KirinukiArtOutside holds the whole outside walk. It loops over siblings rather than recursing, so a large layer does not exhaust the stack, and it fetches type, first child and next sibling before touching the object. A locked or hidden object is left alone along with everything inside it, and anything for which HoldsRegion is true is walked but never judged. Otherwise ClassifyArt decides: outside art is disposed, inside art is kept, and crossing art goes to the row->outside handler that FindCrossingArt returns for its type. KirinukiArtInside is a second walk of the same shape. KirinukiChildren repeats the pick between the two passes inline while stepping through a group's children.

The two walks differ in only a few points, so I can express those as values computed once per call. keepsInside comes from KeepsInside(). removedSide is kArtOutsideRegion when the pass keeps the inside and kArtInRegion otherwise. The crossing handler is row->outside or row->inside by the same flag. The classification then becomes: error returns kClassifyFailedErr, the removed side is disposed and its children skipped, and crossing art runs whichever handler applies, if the row has one. I would rather do this than hand the walk a function pointer or a policy object. The side is a single boolean the engine already answers, and a table of behaviours for two cases would hide more than it saves. The inside pass also ends the chain the region stands in. When the walk reaches clipRegion_ during the inside pass, it returns before judging anything, and that check has to come after next is fetched and before the object is classified.

The new walk is KirinukiArt, declared in the header beside the pass entry points, and it recurses into itself for children. KirinukiArtOutside becomes a thin call into it. KirinukiArtInside, wherever it is defined, has to become the same kind of call, and its old body goes away. I am keeping both names because callers such as KirinukiChildren and the crossing-art handlers probably still refer to them, and renaming every caller would widen the change for no gain. I am also moving the sibling loop out of KirinukiChildren into a small VisitEach, so any other list of objects that needs the same visit-one-at-a-time walk can use it. VisitEach keeps the old rule of fetching the next sibling before the visit, because the visit may replace or delete the current object.

For edge cases, compound paths and text frames still have their members left unvisited. The recursion into children still happens only when the object was not disposed and the crossing row does not visit its own children. One thing needs a look. The stop at clipRegion_ ends a chain only when followSiblings is true. VisitEach calls the pass with followSiblings false and then steps on by itself, so there the region is merely skipped rather than ending the walk. I need to check whether the region can be a direct child reached that way, and what the inside pass used to do in that spot.

Once both bodies are the same code, any difference the old inside walk had beyond the three above is lost, so I should read that walk once more before deleting it. That covers things like its order of checks, or how it treated the region's holders. The other cleanups happening alongside this one are the shared ShapeStyle and ForEachPathDeep helpers. They are independent of this one, though in the same spirit.

Tests should run both passes over the same tree and check each result. The inside pass should delete inside art and call the inside handlers, and it should leave alone whatever follows the region in the region's own chain. The outside pass should behave exactly as before. Locked or hidden objects and groups holding the region must survive both passes, a classification error must surface as kClassifyFailedErr, and a deep layer must not overflow the stack.